While a device operation runs (an upload, a save, a calibration step), only the action buttons are disabled. The fields, selections and tree on the workspaces still take input. A user can therefore change values the operation is in the middle of using. Those areas should stop accepting input during the operation, but stay readable and still be filled by the program. The monitor page's trend chart and its show and record buttons should stay usable so monitoring continues.

Today DeviceOperation only disables the individual buttons registered through DisableWhileBusy whenever ShutsControlsOut(kind) holds. Everything else on the debug, monitor, setting and config workspaces stays editable, so a user can change a point or switch a read-back selection mid-save. Disabling whole workspaces would grey out the read-back fields the operation is filling. So the operation's begin and end drive an input freeze over covered areas instead. Each workspace registers itself with FreezeWhileBusy, and displays that must keep working are exempted with KeepLiveWhileBusy.

On this page the exemptions are the trend chart and the two buttons in the trend bar that show it and record it. The chart registration has to come after the chart is created, and the buttons' after they exist. A test should check that during a busy operation the range inputs ignore clicks and keys. The trend toggle and record must still respond, and the chart must keep updating. After the operation ends, input should work again. Whether keeping the record button live is fine while an operation runs probably still needs a look in OnRecord.